Two test files each define a budget constant called kAnswerWithin, but with different values: 30 seconds for the notification-poll tests and 10 seconds for the TLS-verifier tests. The poll tests also name their result type by the bare word Outcome. Generic names that repeat across files with different meanings make the tests harder to read and grep, and they can clash if the files are ever compiled together. Each budget and the poll result type should get a name that says what it belongs to. Test behaviour and timings must not change.

The poll tests use one constant, kAnswerWithin, a std::chrono::milliseconds set to 30s. The comment above it says every poll is answered and the budget only has to outlast a slow handshake or an 8 MB answer under ThreadSanitizer on a loaded two-core machine. The constant is passed as the last argument to every poll_once call. It also sets the outer wait in the never-ending-tool test, where the async pair of polls gets 2 * kAnswerWithin before the test reports that a poll is stuck. The file also has a small struct Outcome that poll_with fills: shown notifications, log lines, since_id and the online flag.

The verifier tests define their own kAnswerWithin inside an anonymous namespace with a value of 10s, and they pass it to client.get_status. So one name carries two budgets, and the comment on the poll one describes something different from what the verifier tests wait for. Someone searching the project for kAnswerWithin gets both and has to check which file they are in to know the value. Outcome has the same problem: it is a word any test might use for its own result struct. If the test sources are ever merged into one translation unit, for example by a unity build, the names would probably clash, or worse, one could silently shadow the other. I want each name to say what it measures.

I could move a shared timeout into a common test header and have both files use it. That would be wrong here, because the values differ on purpose. The poll budget is sized for an 8 MB body under a sanitizer, while the verifier budget only covers handshakes and small GETs. Forcing one value onto both would either slow the verifier tests when they fail or shorten the poll budget. Separate names that say what they cover are the honest choice. In this file that means kPollAnsweredWithin, which reads naturally after poll_once, and PollOutcome for the struct. In the verifier file the budget becomes kVerdictWithin. I keep the existing comment on the poll constant, since it still describes exactly what the budget is for.

The value, 30s, and the type stay the same, so 2 * kPollAnsweredWithin still works as a duration for future::wait_for, and every call site keeps the same timing. The rename has to cover each use: poll_with and its return type, the table-driven HandlesEachKindOfAnswer loop, SinceIdNeverGoesBack, the device-identifier and long-pause tests, the unreachable-service test, the never-ending-tool test including its outer wait, the flood test, the queued-notifications loop and the 63-bit id loop. If a use is missed, the build fails on an undeclared name instead of picking up another file's value, so the compiler catches any slip.

After the rename I should still grep the test tree for any remaining kAnswerWithin or bare Outcome, in case a helper or another test file uses them. Any such use probably needs the same kind of specific name. Shown, the title/body pair alias, is also fairly generic. It is used consistently here, though, and renaming it is a separate decision, so I leave it.

Nothing new needs a test. The existing suite covers this: both files must compile, and every case should pass with the same timings as before. If a poll test starts timing out, or a verifier test waits longer before failing, a value was changed by mistake rather than only a name.